A fit's own ".new" output cannot be used again as profile-fitting input when it holds the first of several jobs. That job keeps its Cont set to 1, so reading expects another job and refuses the file with "the file ends before the title". A file that ends right after a job should simply end its jobs there, so these files fit again.

Today each loop over a pik file's jobs decides whether to go on from `grv.fit_control.Cont`, and the fit loop also stops on `files_unopened`. This holds in the first pass of `read_pik_file` that checks every job, in the loop that fits them, and in the other reader that collects job texts. A ".new" written after the first of two jobs, where the second stops with no data point in its range, holds that job with Cont 1 as it was read. Reading then goes on past the end of the file and fails before any fit. I could rewrite Cont to 0 when writing the ".new". But that changes what the file records. It also does nothing for files already written, such as the `first_of_two_jobs.new` corpus entry.

So I want one check shared by all three loops. If Cont is 0, no job follows. Otherwise it tries `read_pik_line` on `kFitInputUnit` and, on success, backspaces so the next job read starts at that line. It goes in the header beside `read_pik_job` so the other reader can use it. In the first pass the check runs only when no fault was found, and the fit loop still stops first on `files_unopened`. A test should fit both the fresh ".new" and the corpus file again: the outcome is done, there is no "Unknown format", and the ".tvx" is written and loaded.